The end-to-end game tests each set up a returning player against the demo pack in the same way, by hand. Each one copies the default demo pack into the game's root, builds a Player with lang 1 and togetherPromo 3, writes the encoded save, and points KELMORAN_API at a closed local port. Several files also carry their own helper for reading the save back. The copies have already started to drift: one buy test does not set togetherPromo. One shared way to start a game as a returning player with the demo pack and no server is wanted, so that new tests stay short and consistent.

In this file, demo_pack builds e2e::Driver::Options by hand. Its prepare lambda recursively copies KELMORAN_SOURCE_DIR/demo/packs/default into the root's packs/default. It then fills in a Player with lang 1, togetherPromo 3 and the given actionLimit, and streams p.encode().value() into packs/save.kelmoran. Each test also wraps a test_support::ScopedEnv that sets KELMORAN_API to closed_server(), a URL built on test_support::closed_port(). The listen, economy and safeguard tests repeat the same steps with small changes. The listen test runs a change_pack hook on the copied pack. The LoadOnly safeguard test writes only the save and never copies the pack. Two files keep their own read_save functions, which differ only in whether the driver is taken as const.

I want a shared demo_player header in the e2e directory. It will offer returning_player(), which gives the default Player with lang and togetherPromo already set, and demo_player(player, root, change_pack), which returns the Driver options. It will also hold a NoServer guard for the API variable and a read_save(driver) helper. Tests then change only the fields they care about. Here that is actionLimit, passed along with the root. I prefer this to a fixture base class: the tests already mix a plain Driver, wrapper classes like LearnGame and EconomyGame, and scoped loops, and a returned Options value works in all of those. NoServer has to stay a named local so that it lives until the game is torn down, just as the ScopedEnv did.

There are edge cases to watch. The change_pack hook must run after the copy and before the save is written, so the listen cases can still break music files. Root must default to Game. The LoadOnly purchase test will now copy the pack and set togetherPromo 3, which it did not do before. That probably does no harm, but its expected cash and safeguard counts still need a check.

With this in place, the filesystem alias, the fstream and iterator includes, and the closed_port and scoped_env includes drop out of these test files. The existing tests are the check. The learn tests must still hear the same actions and answers with action limits 0 and 10. The economy and safeguard tests must read the same values back from the save as before.